When soil movements are given, the soil reaction reported at each node is wrong. It subtracts the distributed lateral load on the pile, so any load along the pile shifts the reported reaction by that amount. The reaction should be only the soil spring force on the pile's deflection relative to the moving soil.

In Compute_Node_Results, once Recover_Node_Results has filled slope, moment and shear, each node's reaction is set. Without soil movement it is -Es*y. With soil_movements_given() it is -Es*(y - SoilMovementAtNode) minus DistributedLoad. That last term is the bug. The distributed load acts on the pile itself, not through the soil spring, so it belongs in the equilibrium loading, not in the reported soil reaction. Probably it got copied from the force-vector assembly, where load and soil-movement force are combined. I drop only that term and keep the relative-deflection spring force. The NaN guard for zero y stays as it is, and so does the no-movement branch.

A test should set a nonzero DistributedLoad along with soil movement and check that p equals -Es*(y - sm) at every node. It should then turn soil movement off and confirm p is -Es*y.